When the window opens at its first size on a 1280 x 720 screen, the maker's name in the status bar's fourth panel can get cut short. This happens when the modified indicator is showing and a long note sits beside the panels. The name should stay whole in that case, and the panels should still never draw over each other.

The existing status-bar test checks that each panel keeps at least its width from TForm1::StatusPanelWidths and that no panels overlap. It only checks this in the window's plain state. The crowded state is not covered: unsaved changes make ModifiedIndicator visible, and a long note arrives, for example the MAKE ROM "emptied 12 labels: Ctrl+Z brings them back" message. In that state the status bar probably gives room to the note at the cost of panel[3], so the maker's name gets elided. The fix is in the layout: the note should be the part that yields, not the fixed panels.

I'll extend this test instead of writing a new one. Inside the Roomy() guard, I type a character into a cell to mark the form modified. Then I call ShowNote with a long text and process events. The test asserts that the indicator is visible, that panel[3]->IsElided() is false (reporting the form width if it fails), and that noOverlap() still holds. The guard keeps the test from claiming this on screens too small to hold everything.